The audio import source does not match the project's formatting style. A stray blank line sits between the Qt includes and the standard headers, an empty line pads the anonymous namespace, and the confirmation text is wrapped differently from the rest of the codebase. It should be reformatted to the shared style so that diffs stay clean and the formatter reports no changes. Behaviour must not change.

This file is one of several drifting from the formatter's current settings. The test sources and the new-recording sheet are being brought in line at the same time. Here the QMimeDatabase and QMimeType includes are separated from algorithm by an empty line. The anonymous namespace opens with two blank lines before isAudioOrVideo. In confirmImport, the informativeText assignment breaks after the equals sign and indents the localized call beneath it. The style used elsewhere probably groups all system headers in one block, and it keeps the call on the assignment line with the string literals indented below it. So I am reflowing the file rather than adding new rules of my own.

The risk is changing meaning by accident. The two adjacent literals must still join into the same sentence. That means "local " keeps its trailing space and is followed by "storage. Your original file is unchanged; upload is a separate step." The text is also tested: the AudioImport test compares alert.informativeText, so an exact match there confirms the wording is unchanged. The message, checkbox, defaults key and buttons stay as they are. Running the formatter over the file afterwards should produce no further changes.